Part searches ("extract" and "select list") in the part-list dialogs offer every part that matches the program filter, including parts that the list will not accept, such as the wrong grade. The person can pick them, nothing gets added, and no message says why. A search should offer only parts the target list can take. When a search finds nothing acceptable, the "nothing found" message should give the reasons for the first few refused parts and a count of the rest. This way the person understands why the list did not change.

Today `Search` reads the enabled parts from the parts table. It keeps every row that passes `test` (the program-code check against `programList`) and stops there. If the result is empty it shows `kSvySrchNothingFound` and nothing else. `SvySrchExtract` and `SvySrchSelectList` both go through it, and their trailing `void*` arguments are unused. So the search has no notion of whether the calling list admits a part. A wrong-grade route passes the program test and gets offered. The caller's `AddParts` then silently drops it.

I want the caller to hand in a per-part refusal. It is a callable from the part address to a reason string, and an empty string means the part is offerable. I'll add overloads of `SvySrchExtract` and `SvySrchSelectList` that take it and thread it into `Search`. The old signatures forward with an empty refusal, so existing callers keep their behaviour. Inside the loop, the program test runs first. A part that fails it is simply skipped and not counted as refused, because it was never a candidate. A refused part is counted, and its text is kept only while fewer than `kSvySrchReasonsShown` reasons are stored. The search returns strings rather than a structured refusal because the search module shouldn't know each plugin's admission rules. The caller already has `RefusalText` to turn a `PartRefusal` into words.

The message is composed by a small exported `SvySrchReasons(head, reasons, total)`. It puts the head line, then one line per shown reason, then a "ほか…パートも指定できません。" line when `total` exceeds the shown count. It is exported because the dialog side needs the same format for another case. A search can pass the filter yet add nothing, for example when every offered handbook is already in the list. The search-time check ignores list contents on purpose: `CheckSearchedPart` forces "in list" to false. So "already listed" can only be reported after `AddParts` returns 0, with the typed-part check supplying reasons under a different head line.

Edge cases come next. An empty refusal function must behave exactly like before. If nothing is refused, `reasons` is empty and `total` is 0, so the message is just the old head. The "nothing found" message still fires only when `out` is empty. If some parts are offered and others refused, the refused ones go unmentioned. That is acceptable, since the person gets a usable list. The stored reasons are capped but the counter is not, so the "ほか" count stays correct.

The tests should pin down a few things. A select-list search offers only the admissible parts; in the control-point case that is parts 50, 51, 60 and 61, with the wrong-grade 52 and 62 left out. That search shows no message. An extract or pick of only already-held handbooks leaves the row count unchanged and shows exactly the head line plus one "既に一覧にあります" line per part. A unit test of `SvySrchReasons` with more refusals than the shown limit would also pin the overflow line.